Submitting an order can leave the shop half-changed. If a line record or the final order record cannot be written, the customer gets an I/O error page, but the stock is already reduced, some order and line records are already written, and the log already holds the entry. And once the order is safely with the owner, a mail that fails to send still breaks the submission with an error page, so the customer orders again. An order should be stored whole or not at all. A mail failure after the owner has the order should be recorded for staff, not shown to the customer.

Today `zloz` opens the order and line tables when the buyer is a firm or private records are on. It adds the order record, then walks the basket: it subtracts stock, adds a line record and builds each producer's mail. A failed line write only sets `failed`. The loop goes on, the order record is updated, and only then does `failed` produce the error page. By then the stock subtraction, the line and order records already written, and whatever went into the shop's log all stay. `wyslij` just calls `SendMail`, so an `EmailExcept` escapes the whole function. That happens even after the records are stored, and the customer sees a failure for an order that exists.

I want everything from the tables' opening to the completed record to be undoable. I'll add a small guard that starts undo on both tables and records each stock subtraction that actually succeeded, checked through `allokie`. If it is not told to keep, its destructor undoes the line and order files and adds the stock back. I'll declare it after the `unique_ptr`s for the tables, so it is destroyed first and the undo runs while the tables and their lock files are still held. With that guard in place, `failed` can go: every write failure returns straight away with the error page, and the guard cleans up. Writing compensating code at each return would be easy to get wrong as more returns appear.

The log needs the same treatment. `ZAMOWIENIE` writes to the log as text streams in, so I'll have the shop object hold its log text back and write it only once the order is complete. Its destructor already writes the separator, so an abandoned order leaves just a separator. The mails are simply never sent. `writeNrZam` should also keep the order number so I can read it back. Only after keeping does the non-firm path release the tables.

For mail, the deciding question is whether the owner already has the order. That is true if the records were stored, or if the shop's mail is switched off, because the log then carries it. For non-firm orders it also becomes true once the shop's mail succeeds, which is why that mail goes first on that path. Before that point a send failure must still propagate, since nothing else tells the owner. After it, `wyslij` catches the failure and writes it to the error log: the order number with its trailing newlines cut, the failure text, and the recipients. It then returns false and the remaining mails are still tried. To name recipients I'll keep each producer's addresses next to its mail, including the second address when present. Firm orders are always stored, so on that path every failure is only logged.

Elsewhere, basket reading moves to a shared `liniaKoszyka` helper so a line whose goods are gone is skipped the same way everywhere. A `NieCzlonek` result from the form check now gets the I/O error page before the order tables are opened. The `beginundo` and `undo` behaviour of the two table classes, and how `STANDB_L::subtraction` takes a negative amount, still need a look.

Tests should cover several cases. A line write that fails mid-basket must leave both order files byte-identical, restore the stock only for the subtractions that succeeded, send no mail, and leave only a separator in the log. A failing update of the order record should behave the same. With records stored, a failing customer or producer mail should produce an error-log entry carrying the number and recipients, a thank-you page, and the other mails still sent. Without records and with the shop mail on, a failing shop mail should still raise.